The Window menu garbles some window names. A title containing "&" loses that character, because the menu treats it as a mnemonic mark, and a title containing "[*]" shows it doubled. Each menu entry should read exactly as the window's own title does, including the " *" changed mark.

RebuildWindowMenu sets each entry's text from w->windowTitle(). That string is the one UpdateTitle hands to setWindowTitle. UpdateTitle has already doubled any "[*]" so that Qt does not read it as its modified-mark placeholder. The menu does not do that placeholder processing, so the doubled form leaks into the caption. QAction text also reads "&" as a mnemonic, so "R&D" loses its ampersand. The fix is to build the caption from what the window actually shows: the true title plus " *" when dirty. I move that expression out of UpdateTitle into a ShownTitle() accessor so both callers share it. The menu then escapes "&" as "&&", and the title keeps its own escaping.

A test should set a title like "R&D [*]" and mark the window dirty. It should then check that the item text is "R&&D [*] *" and its iconText is "R&D [*] *".